The header comment on CaptureLineViews says the returned line views are good until the next capture. That undersells the risk. WorldsAwayText can also change whenever window events run, for example during Say or a message box, and that leaves the views dangling. Callers need the true lifetime documented so they don't hold views across such calls.

CaptureLineViews returns QStringViews into WorldsAwayText and leaves WAList alone, so the answer collection avoids copying a whole transcript at every close of a round. The current comment says the views are valid "until the next capture." The views actually depend on WorldsAwayText not changing. A link may deliver a new transcript whenever window events are processed, and that probably happens inside Say or while a message box is up. A caller that reads "until the next capture" could reasonably hold the views across a Say and end up reading freed or changed text.

I'm fixing the contract in the comment instead of switching to copies, because avoiding copies is the whole point of this function. I'll name the event-pumping calls as examples so the rule is concrete. Callers of CaptureLineViews still need a look to confirm none of them keeps views across Say or a dialog. A test could capture views, trigger a transcript update through event processing, and check that the caller re-captures instead of reusing the old views.